The dialog-unit helper, along with other generic widget helpers such as the help key, message box sink and busy cursor, lives in the application's `ui` namespace. These are platform concerns, and callers should reach them under `platform::ui` so the application layer no longer owns them.

MainFrame sizes itself and spaces cascaded windows through an unqualified `DialogUnits::standard()`. That resolves only because MainFrame sits inside the `ui` namespace where the class currently lives. Once the class sits under `platform::ui`, the unqualified name stops resolving. So I write the full `platform::ui::DialogUnits` at the constructor's `resize` call and at the cascade step computation. I qualify at each call instead of adding a using-declaration, to keep the dependency on the platform layer visible. It also matches how the other callers are being updated. The values stay the same: the frame size is still `kFrameWidth` by `kFrameHeight` units, and the cascade step is still 14 vertical units.

The other callers need the same treatment. These are ProgramWindow (including `installHelpKey`), AboutWindow, BubbleChartHost and its tests, and both `main` functions, one of which also uses `MessageBoxSink` and `OverrideBusyCursor`. Header includes probably need a look too. The build is the main check. The existing BubbleChartHost size assertions pin down that behaviour is unchanged.